Creating a large raster drawing surface is slower than it needs to be. The pixel buffer comes from the general allocator, and a big surface can get its memory faster from the system as already-zeroed pages. The surface should use that faster memory, but nothing else may change. An image taken from the surface must still keep valid, writable pixels after the surface itself is destroyed.

The RasterDeviceContext constructor builds image_ with QImage(width, height, Format_RGB32). That buffer comes from the allocator, and the constructor then fills it with the background colour. I want the pixels to live in a ZeroedBlock instead. It is sized at width × height × 4 bytes, and the multiplication is done in std::size_t so it cannot overflow int. The constructor's existing kMaximumPixels check still comes first, so the oversized case keeps producing a null surface. The fill with the background stays as it is.

The tricky part is ownership. Dc.Image() hands out QImages that share the buffer. So the block must outlive the context and be released only when the last sharing image drops. Qt's external-buffer constructor takes a cleanup function and a pointer, which fits this. I heap-allocate the ZeroedBlock and pass a deleter that deletes it, then release the unique_ptr only if the QImage is non-null. Qt calls the cleanup only for an image it actually constructed, so a null image must not leak the block or free it twice. If the allocation fails, the helper returns a null image, and the existing isNull path handles that.

A test should build a surface large enough to get system-mapped pages and draw into it. It should take the image, let the context go out of scope, and then check that the pixel counts are intact and that a write to the last pixel works. Once the context is gone the image is no longer shared, so the write lands in place on the block rather than going through the copy path.